The table of upload scenarios has three cases where the second of two chunks fails: an HTML 503, a JSON 500 and a JSON 400 service refusal. Each one spells out the same file size, failing segment, opening log lines, command list and "whole file does not arrive" flag by hand. Only the failure answer, whether the chunk is resent, the closing log lines and the result differ. That makes the cases hard to compare and easy to get wrong when the retry count or log wording changes. I want these cases written compactly, with exactly the same expectations as today.

Today `scenarios()` builds each append-failure case field by field. All three set `fileSize = chunk + 1`, `script.failSegment = 1` and `wholeFileArrives = false`. All three open their logs with "Initialised. Sending segment 0" and "Sending segment 1", and their commands with INIT, APPEND 0 and APPEND 1. The two server-error cases then repeat "Retrying segment 1" three times in the logs and APPEND 1 three more times in the commands. The service refusal has no retries. Each case then closes with "Server Error during send:" and either a status line or the printed body, plus a `serverError: …` result. The part that shows what each case tests is buried in this shared setup.

I'll add a free function next to the existing `operator+` for vectors, so it can use that operator to join the log tail. It takes the name, the `FakeHttpResponse` to return, a flag for whether the chunk is resent, the closing log lines and the result string. It builds the shared setup and adds the three retry log lines and three extra APPEND 1 commands only when the flag is set. The retries come after "Sending segment 1" and before the tail, the same order as today. The flag is a bool, not a retry count, because the cases only split into two groups: resent the full three times, or not resent at all. A count would suggest that other numbers make sense, and these tests do not need them. I'm not using a lambda inside `scenarios()`, because a named helper with a comment describing the shape ("goes out once, or four times when it is resent") reads better and can sit above the table.

The three cases can then share one block. The two JSON cases each had their own local `body`, so the shared block needs distinct names: `html`, `internal` and `refusal`. The existing comments stay next to their cases: a server failure is resent whatever its body says, and the service's refusal is not. The HTML answer still passes "text/html" as its content type. The JSON answers still use the two-field brace form `{500, internal}` and `{400, refusal}`, as before. So `FakeHttpResponse` brace-initialisation behaves as it did, presumably with a default content type.

The main risk is a quiet change in expectations. For the 503 case I checked that the expanded logs are still init, segment 1, three retries, "Server Error during send:" and "HTTP Status 503: Service Unavailable", with commands INIT, APPEND 0 and APPEND 1 four times. The JSON 500 case ends with `printed(internal)` and result "serverError: Internal error". The 400 case has no retries, ends with `printed(refusal)`, and has result "serverError: Invalid segment". Scenarios that only resemble these, for example failures on the INIT or FINALIZE step, stay hand-written. They don't fit the "second of two chunks" shape, and forcing them into the helper would need extra parameters.

Nothing outside this file should need to change. The scenario struct, the fake HTTP script and the test runner read the same fields as before. If other scenarios later fail on a different segment, the helper could take the segment as a parameter, but I'm not adding that now.

The test to pin down is that the table keeps its behaviour. The three named scenarios must still run under the same names. The 503 and 500 cases must still show exactly four APPEND 1 requests and the retry logs, and the 400 case exactly one. The results must still match. If any of them now fails, the helper built a different sequence, and I'll fix the helper rather than loosen the expectation.